When a program asks the help server for a help text, the help window opens wherever it last was, or wherever the window manager puts it. That is often far from the window the user is working in, or on top of it. Help should open beside the window that asked, wholly on the screen, and where it can without hiding other windows. If the user moves the help window, asking again from the same window should bring it back to that spot beside it. A help window that is already showing should stay where it is.

Today the "Client Request Help" message tells the server only the help id, in its first short. show_help fills in the text and title, sets the "Help Text" property and calls XMapRaised. Nothing chooses a position, and the server has no idea which window asked. The fix has to begin in the client. send_request can find the asking widget's WM shell and put that window id into the next two shorts, low half first. It should send 0 when the shell is not realized, when there is no widget (DisplayHelp), or when the help display is not the widget's own display, because a window id from one display means nothing on another. On the server side, client_message rebuilds a Window from s[1] and s[2], reading each through unsigned short so sign extension cannot corrupt the id.

For placement I only want to move a help window that is still unmapped. If the user has the help window open and moved it, jumping it to a new spot on each request would be hostile. In that case I only record the new asker. A request that names no window, or names one that has disappeared, leaves the hidden window where it was. Any window the server reads may vanish at any moment. So root_rect and the scan of the other windows run under the note_bad_window handler, with an XSync on each side, and treat an error as "gone" rather than letting Xlib abort.

The candidate spots are right, left, below and above the asker, with a gap of 8. The cross coordinate is aligned with the asker and clamped to the screen. I take the first spot that is wholly on screen and overlaps no other shown window, else the first one that is wholly on screen. If none fits, the help window goes horizontally centred on the asker, clamped. To find the "other shown windows" I walk the root's children. I skip the asker's own frame (found by climbing XQueryTree up to the child of the root, so window-manager frames count), the help shell, unviewable windows, override-redirect windows and InputOnly windows. I use those children's geometry including borders.

Memory per asker is the second part. I keep a small list, capped at 16 entries with the oldest dropped, of the help window's offset from each asker. The offset is recorded after each placement and again in hide, just before the withdraw, so a move the user made while the window was shown is remembered. When that asker asks again, the offset is reused only if the result lies wholly on screen. Otherwise I fall back to the side search. I also set USPosition and PPosition in the WM normal hints, so a window manager honours the chosen spot instead of placing the window itself.

One ordering detail: I now map the window before writing the "Help Text" property. Anything that watches the property as a sign that help is up then sees it only after the map has been requested.

The client header comment for ApplHelp should say that the window opens beside the widget's top level. ApplHelp and ItemHelp have to pass their widget down to send_request. The test should use a real top-level asker moved to several places and sizes: middle of the screen, near each edge, and large enough that only some sides fit. For each case it should check that the help window is on screen and over or beside the asker, that a shown window is not moved, and that a window moved by the user comes back at the same offset after a hide and a fresh request from the same asker.